When a list row is double-clicked without a press on that row first, the window can be told the row was accepted before it hears that the current row changed. It then acts on the wrong row. A double click should first make the clicked row current, then accept it.

Right now the watcher's event filter maps a double click to key::MouseLeft2 and sends it with the row. It then sends ev::kAccepted straight away and never touches the list's current item. Normally the first press of a double click moves the current row before the acceptance arrives. But a double click can reach us with no press before it, for example when it is synthesised. In that case the acceptance goes out while list_->currentItem() still points at the old row, and the window accepts that row.

I'll work out once whether this is a left double click. If so, and the item is non-null and differs from the current item, I call setCurrentItem before sending the key and the acceptance. The list's own change notification then reaches the window first. Sending the row alone would not be enough, because acceptance probably reads the current item. When there is no item, or the item is already current, nothing new happens. A test should double-click a non-current row with no prior press and check that the row-change event arrives before the acceptance. The test runner separately needs exit(0) instead of quit(), so a window a failed test leaves open cannot keep the run going forever.